The test sources are laid out inconsistently. Trailing comments are separated from the code by varying runs of spaces. Long expressions wrap in different ways: some lines break before a `+` or `!=`, others after it. Some template declarations sit on two lines, others on one. Running the project's formatter over the tests produces a large diff, which buries real edits under whitespace noise. I want every test file to match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful differences.

The player test file compiles and runs, but its layout follows no single rule. Trailing comments are preceded by three spaces in some places and by aligned padding in others. Examples are the declaration of `kStart`, the comments on `m_tone` and `m_deadPort`, and the `QCOMPARE(started.count(), 1)` comment. The `libmpvMapped` helper wraps its `dl_iterate_phdr` call with the lambda on its own indented block and `!= 0` on a separate line. In the data function for `directAddressesAndMetafilesPlay`, some `QTest::newRow` chains are packed onto one long line. Others break in arbitrary places, and string concatenations put the `+` at the start of the continuation line. The other test files show the same pattern: two-line `template<typename Dialog>` declarations, padded column comments, and over-long `for` headers and `QCOMPARE` calls.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter over them and accept its output, not to hand-tune a style. That is the only way to keep the result stable. If I adjusted lines by eye, the next person to run the tool would get a diff again. From what the tool produces, the style puts a single space before trailing comments and leaves binary operators other than `<<` at the end of a line rather than the start of the next. It writes `template <typename Dialog>` with a space and joins short template declarations onto one line. It also wraps at a column limit that is probably around 120 characters. In the long `<<` chains it puts each streamed operand where it fits, and in one case it moves the whole chain to a new indented line after `QTest::newRow(...)`.

I am deliberately not reflowing code by hand to look nicer. In a couple of places the tool's result is arguably uglier than before. One is the `.join('|')` call in the playlist test, which now breaks inside its argument list. Another is the nested ternary in the `QCOMPARE` on `player->currentEntry()`, which is realigned. Overriding those with formatter-off markers or manual tweaks would defeat the goal, so I leave them as the formatter writes them.

The main risk is a semantic change hidden in a whitespace change, so I check the places where tokens move. The string concatenations in the `asx` and `xspf` rows mix string literals with `+ live +` and `+ file +`, and the `xspf` row also has adjacent string literals. Moving the operator to the end of the line must not merge or split any literal. Adjacent literals still concatenate at compile time, so the byte arrays stay identical. The `m_http->serve` call for `/tries.pls` keeps its `.arg(...)` and `.toUtf8()` chain intact, only reindented. The ternary in the `currentEntry` comparison keeps the same operand order. Comment text such as "nothing listens here" and "first: no other test may have loaded it" must remain word for word.

Nothing outside the tests needs editing for this. The same formatting pass goes over the sibling test files for station formats, bad input and playlists, so that the whole test tree is consistent in one step. Production sources probably deserve the same treatment, but that still needs a look and can be done separately.

For verification, the test binaries should build and every test should pass exactly as before. Data-driven rows are named by their first `newRow` argument, so the row names must stay the same and existing output remains comparable. Running the formatter again over the files should then report no changes. That idempotence is the real property worth pinning down, ideally as a check that fails when a test file drifts from the formatter's output.